Downscaling by a whole factor across (halving, thirding, by 8, or keeping the width) with bicubic, Lanczos or area-average filters runs the horizontal pass of the fused resampler through the general per-target path, even though every target column then uses the same taps and weights at a fixed source stride. On vector-capable builds that regular case should take a faster horizontal route. The output must stay identical to the two-pass definition, including at the image edges, in tails and across multiple tiles, and all other cases must behave as before.

In ResampleFusedBand, each ring slot whose tag does not match the wanted source row is rebuilt. The code takes source columns base through limit - 1. If that range lies inside the row, PremulRow converts it straight into seg. If not, it first builds a padded copy in pixels, repeating the edge pixels. Then RowTile filters seg horizontally into pixels for targets x0 to x1, and a second PremulRow writes the tile into the ring row. RowTile handles any weight table. At level 2 and above, ResampleSeparable also builds pairWeights and pairCount, which probably feed a vector path that processes targets in pairs. WholeStep already detects a kind of regularity, but only box-like tables: taps start at i*step, count equals step, and all weights are equal. A bicubic or Lanczos reduction by 3 fails that test, although its table is just as regular.

I want a wider detector, UniformStep. It takes the step from the first two entries' starting taps, or 1 when there is a single target, and rejects a step below 1. It requires each target to start exactly i*step after the first, to have the same tap count, and to have bitwise-equal weights, which it checks with memcmp. Taps may lie outside the source, because the band code already pads edges, so clamped borders do not disqualify a table. A factor of 1 counts as well.

When hStep is set, I would premultiply the source span into seg split by phase: each of the step phases gets ceil(n/step) pixels, phaseFloats floats each. A stepped AVX2 row filter can then read every tap of consecutive targets as contiguous vector loads instead of strided ones. That layout is the reason to add a new path rather than route this case through the pair tables. The pair tables still work for irregular cases, so I only skip building them when hStep is nonzero, and everything else keeps PremulRow plus RowTile. To avoid duplicating the premultiply call, I point a `from` pointer at either the source row or the padded pixels and use it in both branches.

The phase split rounds each phase up, so seg can need up to one extra pixel per phase beyond segMax. I therefore grow ringFloats by step pixels, using a local step that is at least 1 so the sizing works when hStep is 0. The pixels buffer still holds max(tile, segMax) and is reused for output as before, so it needs no change. The final PremulRow into the ring row also stays as it is. Setting hStep only at level 2 or higher keeps the path off builds without AVX2. The field on the job struct and the two AVX2 routines still have to be added elsewhere, and I should check that hStep starts at 0 for lower levels.

Because the weights match bitwise and the taps are the same, the stepped filter should be able to give the same results as RowTile. The new routines still need checking for that, and for the order in which they sum the taps.

The fused-versus-two-pass test should cover cases that land on this path:
- a reduction by 3 whose width leaves a tail (333 to 111 with bicubic)
- a factor of 1 across (90 to 90 with Lanczos)
- a reduction by 2 that spans several tiles (4100 to 2050)
- area average by 3 across only
- a reduction by 8 with the smoother bicubic

These exercise edge padding, phase rounding, tile boundaries and the new ring sizing.